The search box on the shelf page fetches the search index's loader, program and metadata as soon as the page goes idle or the box gets focus, even for readers who never search. That costs every visitor bandwidth and work on page load for a feature most do not use. The search also runs in the page's own thread, which can make typing feel sluggish. Loading should instead wait until someone actually types a search, the search should run the way the index normally does by default, and typing should settle a little longer before a query goes out.

Today the script keeps a shared `loading` promise behind `load`. That function imports `./pagefind/pagefind.js`, sets the `baseUrl` with `noWorker: true` and calls `index.filters()` up front. `load` runs on focus of the box and from a `load` listener, through `requestIdleCallback` with a 1000 ms timeout or a 100 ms `setTimeout`. So any visit to the shelf page pulls in part of the index whether or not a search happens. The heading comment says so and defends it as a way to make the first search quick. The cost lands on everyone, though, and forcing `noWorker` puts the search work on the main thread.

I'm replacing the promise with a plain `index` variable. The first `find` call does the import and `options`, and it keeps the `baseUrl` but drops `noWorker`, so the index's default worker handling applies. The eager `filters()` call goes, since nothing here uses filters. The focus and window `load` listeners go too, which means the `#search` hash still focuses the box but triggers no fetch. I'm raising the `debouncedSearch` wait from 60 to 120 ms so fewer intermediate queries fire while someone types. The heading comment has to be cut back to say the index loads on the first search.

One edge case needs a look. Two input events can arrive before the first import resolves, and each would see `index` still null and start its own import and `options` call. The module import itself is cached, but I should check that a repeated `options` call does no harm. A test should pin down three things: no request under `pagefind/` happens on page load, on focus, or when arriving with `#search`; the first typed query loads the index and fills the results list; and `window.velmoraSearch` reports the words and result count afterwards.